The SQL functions to_date, to_timestamp and to_timestamp_tz, registered with SQLite, re-parse their format mask on every call. In a statement that converts thousands of rows with the same constant mask, that mask is tokenised again for every row, which is wasted work on a hot path in bulk loads and queries. The mask should be read once per statement and reused for each row. Results, NULL handling and error messages for bad text or bad masks must stay as they are today.

Right now DateTimeFunction returns NULL for a NULL or empty first argument and otherwise calls OracleDateTimeToIso(text, mask). That call runs ParseMask on the mask and then walks the tokens against the text, so every row pays for tokenising a mask that is almost always a literal constant. The conversion code can split into two steps: OracleDateMask::Parse builds a reusable object holding the mask text and its tokens, and toIso does the matching. OracleDateTimeToIso stays as a thin wrapper, so its other callers keep working.

I'll keep the parsed mask in SQLite's per-statement auxdata for argument 1. I prefer this to a process-wide cache keyed by mask text because SQLite already manages its lifetime and throws it away when the argument isn't constant. On each call I check sqlite3_get_auxdata first. If nothing is stored, I parse into a local std::optional and report a mask error exactly as before. I convert the text with whichever mask I have. After the result or error is set, I hand a heap copy to sqlite3_set_auxdata with a deleter. The order matters: SQLite may run the destructor right away when the mask isn't constant, so the object must not be touched after the handover. That's why the handover comes last and the conversion uses the local copy. On a mask parse failure nothing is stored, so the next row parses again and reports the same error.

Tests should cover a multi-row SELECT with a constant mask that gives the same ISO values as before. A mask taken from a column, which differs per row, must still convert each row correctly. A bad mask and a mismatched text must still raise their SQL errors, and NULL or empty text must still return NULL.